When a settings, statistics or custom-exam file is refused at start-up, the program deletes it, so the user loses the data and support has nothing to examine. The critical message also does not say what happened to the file, or that a folder with that name may be in the way. Callers learn only that a read failed, never why. A huge file is read in full, and a body asking for more memory than there is throws out of the read. Refused user files should be kept aside and named in the message, each failure should carry its reason, and the start-up scrub of engine.tmp should only ever overwrite a plain file of its own.

Today `ShowCriticalError` removes any refused file other than System.dat and Data.dat, then shows a box that names only the path. `ReadSignedFile` reads the whole file with no size limit, runs `readBody` with nothing around it, and returns `!in.failed()`. `IsFileSignatureValid` folds three separate conditions into one bool. So a bad config, a statistics table or a custom-exam file is simply gone, and neither the user nor the tests can tell a missing file from a folder in the way, a bad signature, another product's file or a damaged body.

Instead of deleting, I'll rename the file to a set-aside name next to it: its path plus ".bad". I'll make that public as `SetAsidePath` so tests and callers can find it. `std::filesystem::rename` replaces an older set-aside file, so only the latest refused copy is kept, and a rename that fails leaves the file where it is. The file is never deleted. System.dat and Data.dat keep their rule of never being touched. The message gains a note: either where the file was kept, or, when `is_directory` holds for the path, that a folder is in the way and the user must move it. The program can't move that aside itself, since `setAside` first checks `mod_Helper::FileExists`, which is probably false for a folder, though that needs a look. `ShowWriteFailure` should get the same folder note, because a folder in the way is one reason a write to that name fails.

For reasons, I'll keep the last outcome in two module-level values: a `SignedFileError` and the body's `formats::ReadError`. `ReadSignedFile` resets both on entry. It maps `formats::FileReadError` from `ReadFileBytes` to missing, not-a-file, too-large or unreadable. `IsFileSignatureValid` sets no-signature, bad-signature or other-product for whichever condition fails. Callers usually check the signature after the read, so both places have to write the same slot. Returning a richer type would touch every caller, so accessors are the smaller step.

The size cap comes in as a new `maxBodyBytes` parameter. The file limit is that value plus `kMaxSignatureBytes`, and I guard the addition so a no-limit value can't wrap. A too-large file is refused before any of it is read. Bodies whose counts ask for absurd allocations throw `std::bad_alloc` or `std::length_error`. I catch exactly those two and mark the reader failed with `kOutOfMemory`, so the file is refused like any damaged body and nothing escapes into a window event.

`scrubEngineTmp` currently uses `file_size` and `fstream`, and both follow a link, so it can overwrite whatever the name points at, however large. I'll open with `O_NOFOLLOW` and `O_NONBLOCK` (so a FIFO at that name can't stall start-up), then `fstat` the descriptor. I only overwrite when it is a regular file with one link and at most 4 MiB. The name is removed either way; removing a link leaves its target alone.

Tests should pin down each reason: a missing file, a folder, a padded file over the cap, a reader that throws `length_error` (bad body, out of memory), success resetting to none, a wrong key giving bad-signature, and another product code giving other-product, all with no message box. Start-up tests should check that the critical text carries the kept-as note, that the original path is gone, and that the set-aside file holds the refused bytes even when an older one was already there.